In a duel, any number that passes the 32-bit Long range raises an overflow error box. Examples are a berserk attack doubled, a huge heal, a deep sleep doubled, two very large speeds added for the initiative, a spell with a negative MP cost cast over and over, a large reward, or winning against the endless boss a 256th time. The step then recovers only by jumping to a fallback phase. These amounts grow naturally in long play, so they should stop at the ends of the range or at their own caps, and the fight should simply go on.

Today the duel steps do their arithmetic with the checked helpers Add, Sub and Mul, turn reals into Longs with CLng, and step the boss-win counter with Narrow<Byte>. Each of these raises an error once a result leaves its type. The existing test even calls this behaviour "an overflow shows the error and the fight goes on from a sane phase". So the game handles it, but only as an error. The endless boss grows by half again with each win, and spells can have negative costs and powers. Values past the range are therefore an expected part of play, not a bug to report, and the error box plus phase recovery is the wrong response.

My approach is to do each computation wide in long long, or in double for the initiative, and clamp only the value that gets stored. A new ClampLong does the clamping, and a CLngClamped does the same for reals. CLngClamped keeps CLng's half-to-even rounding, but still raises on NaN, because a real with no value really is an error. I prefer this to making Add, Sub and Mul saturate. Other code probably relies on them raising, and where a value is clamped should be a choice made at each call site. Clamping too early also gives wrong answers.

AttackDamage shows why clamping early goes wrong. If the doubled StrikeGuard were clamped before DamageOf, a defence below -2^30 would be stored as the Long minimum and the damage would come out wrong. So I keep a wide guard and a wide berserk attack, and pass both to DamageOf. I still store the clamped guard back into StrikeGuard. I need to check that DamageOf accepts wide arguments and computes in long long, or it will narrow them again. The initiative sum becomes a sum of doubles, so two maximum speeds roll fairly. SleepOn keeps the depth-minus-resistance wide, doubles it, takes two thirds, and only then clamps. The result usually fits again, which is why the clamp has to come at the end.

The other steps follow the same rule. The spell MP cost, HP and MP damage, the blood awakening's 20 times the depth and the willpower awakening, and the reward are each subtracted or added wide and then clamped. Heal takes the minimum with maxHp before clamping, so a huge heal stops at the maximum and a negative heal stops at the bottom of the range. Every RandomFactor-times-power conversion uses CLngClamped. The guarding division by five keeps plain CLng, because dividing a value already in range cannot leave it. bossWins stops at 255, which lets the boss be fought for ever.

The same need exists elsewhere, and those places should use the same helpers. That covers the out-of-battle healing spell and its MP cost, the computed weapon price and shop price, rival money, and the endless boss's stats in FillDeath. The boss's money stays a checked Mul because W never passes 255. Those comments should say where each value starts to saturate.

The overflow test should become one where no error box appears and the phase moves on. I want it to check these values exactly:
- A berserk blow of 2^30 leaves the foe at 100 minus the Long maximum.
- A defence below -2^30 hurts the foe by twice the attack.
- A huge heal lands on maxHp.
- A sleep of 2^30 plus one continues at 715827883.
- A blood awakening from a 2^30 sleep leaves HP at the Long minimum.
- Two maximum speeds with a 0.25 draw give the first fighter the turn.
- A negative-cost spell cast near the top leaves MP at the maximum.
- A large reward meets the money cap of 999999999.
- A boss win after 255 leaves the count at 255.